The grid's keyboard handling is thin compared with what spreadsheet users expect. Shift with the arrows, Page Up/Down, Home/End or Ctrl+Home/End does nothing. Delete does not clear the selected cells. Backspace does not start a fresh edit. The menu key and Shift+F10 do not open the context menu, and Shift+click does not extend a selection. When the in-place editor passes a key on to the grid, the grid may read Shift and Ctrl after they have been released. These keys should work as they do in common spreadsheets, with selection growing and scrolling exactly as plain navigation does.

Today EvKeyDown reads Shift and Ctrl through GetKeyState at the moment the grid handles the message. Under Shift it knows only Tab and sends everything else to DefaultProcessing. Under Ctrl it knows Home and End. Without modifiers it dispatches the arrows, the page keys and Home/End. Each of MoveUp, MoveDown, MoveLeft, MoveRight, PageUp and PageDown works out its target cell inline and calls BeginEdit. That includes the frozen-row and frozen-column rules: Up scrolls when the cell above is hidden, and Down jumps from the last frozen row to layout.topRow. Home, End, Top and Bottom scroll and then open the editor on column 0, the last column, row 0 or the last row.

To extend a selection by key, I need the same answer these moves compute, minus the BeginEdit. Copying that logic into a separate extension routine would let the two drift apart, especially around frozen panes and the page arithmetic. So I'll pull the target calculation into one MoveCell(TKeyMove, row, col). It scrolls as the move would and updates row and col in place, or returns false when the key leaves the cell where it is. The plain moves then become a MoveCell call followed by BeginEdit. Home, End, Top and Bottom share a MoveEdge, because they scroll whether or not an editor is open. The shift path can call the same function from the selection's end.

A few behaviours have to survive the refactor. PageDown used to scroll when there was no editor or when the current row was frozen. The no-editor case stays in PageDown. The frozen-row case moves into MoveCell, which scrolls and returns false, so an editor on a frozen row still only scrolls the page. PageUp still goes to row 0 when topRow equals FrozenRows, and PageDown goes to the last row when topRow is maxTopRow. The out-of-range fallback to mid-page stays. Shift is checked before Ctrl, so Ctrl+Shift+Home/End extend the selection, and any other Ctrl+Shift key but Tab and the menu key falls through to default handling. The existing test expects Shift+Down with no current cell and no selection to leave the view alone. The extension routine must respect that.

There is a second cause of lost keys. The editor posts WM_KEYDOWN to the grid, and the grid reads the modifier state only when it gets there, by which time Shift or Ctrl may be up. I'll have the editor post a private message carrying MK_SHIFT and MK_CONTROL as it saw them. The grid's handler for that message and EvKeyDown will both funnel into one KeyPressed(key, shift, control). F10 arrives as WM_SYSKEYDOWN, so both the grid and the editor need a system-key handler. That handler passes only F10 on and leaves every other system key to default processing, so Alt accelerators keep working. The menu key or Shift+F10 without Ctrl opens the context menu. Delete and Backspace join the unmodified switch.

Other parts need to change with this. EvRButtonDown's menu code should be split out so the keyboard can open the same menu at a cell. Selection drawing needs a way to move the selection's end and redraw it, and mouse-down with Shift should continue from the anchor or from the current cell. The header gets the move enum and the new declarations.

Tests should pin down several things. Shift+arrows and Shift+page keys should grow the selection to the same cells plain moves reach, including across frozen rows. Keys handed on by the editor should keep the modifiers they were pressed with. Shift+F10 from inside the editor should open the menu. Delete should clear the selection, and Backspace should open an empty editor. The old navigation tests should still pass unchanged.